ChildProcess::Start reports why a child could not be started through an optional string out-parameter, and most callers just pass nullptr. Starting a child should instead return one value that carries either the process or the reason. That way callers cannot drop the failure reason by accident, and this API matches the project's other result-returning calls.

Today Start takes an error string pointer. When that pointer is null it writes into a local it throws away, then forwards to Spawn with a reference. Most tests, including this one, pass nullptr and only test the returned unique_ptr. That works, but the reason travels apart from the result, and every caller that wants it has to declare a string first. I'm switching Start and Spawn to return Result<unique_ptr<ChildProcess>>. The empty-argv case becomes a Failure with the same "no program to start" text. I prefer this to keeping the pointer as an optional extra, because one return value is simpler to use.

In this file, the Holder helper and the BusyPort test only care whether a child exists. So ValueOr(nullptr) keeps their current logic as it is, and the existing null checks and ASSERT_NE stay valid. Every other caller of Start across the project needs the same update. Those that printed the error should read reason() instead. The nonexistent-program test should still check that the reason names the path.